When a user clicks a form in the selected-forms list, the form is shown in the preview, but the keyboard focus stays on the list. A key pressed next, such as Enter to start typing into the sheet, goes to the list and not to the preview. The change handler does try to focus the preview, but after a mouse click the focus still ends up on the list. After a click that changes the selection, the preview should keep the focus, so the user can go straight on with the keyboard, as they already can when the selection changes without a click.

Today XcTreeView2Change calls ShowSelectedForm and then gives the focus to PrintPreview if it can take it. When the change comes from a left click or a double click on XcTreeView2, it probably runs inside the list's own handling of that mouse message. That handling ends by focusing the list, so the focus the handler just gave away comes back to the list. With keyboard navigation nothing does that afterwards, so only clicks misbehave.

I could defer the focus change by posting a message, but that adds a round trip and a race with other input. Instead I hook the list's window procedure. A hook that runs before the message clears a module-level flag on each click. The change handler sets the flag whenever it focuses the preview. A hook that runs after the message takes and clears the flag and, if it was set, moves the focus back to the preview. It does this only when PrintPreview can be focused and is not focused already. Limiting both hooks to WM_LBUTTONDOWN and WM_LBUTTONDBLCLK means keyboard-driven changes and other messages are left alone. Clearing the flag before the message stops a stale value from a non-click change from firing on a later click that changes nothing. Using std::exchange clears the flag in the after-hook whichever way the focus check goes. A click on the node that is already selected never sets the flag, so the list keeps the focus there, as a user would expect.

A test should click a different node and check that PrintPreview is focused afterwards. It should click the current node and check that the list keeps the focus. It should change the selection with the arrow keys and check that the focus behaves as before. It should also cover the case where the preview cannot take the focus: nothing should be forced. It is worth checking that the hpBefore and hpAfter hooks run in that order around the list's default handling.